The screenshot tool can render the main window and several demo widgets, but it cannot render any of the cost-comparison windows. Those windows need screenshots too, for documentation and for visual review. Each should be listed and rendered by the same command as the existing renderers.

Right now `renderers()` builds one static list of named renderers, such as "controls", and returns it as is. None of those entries opens the comparison sheet or its dialogs. I want the comparison renderers kept in their own unit, so `renderers()` only has to take them in. I'll build a second static vector once. It copies `list`, appends whatever `comparisonRenderers` returns, and is what `renderers()` hands back. The existing entries keep their order, and the new ones follow them. Building both vectors as function-local statics keeps the returned reference valid, and the work happens only once.

The comparison renderers need a host window. I'll pass them a factory lambda that calls `mainWindow(folder, "TabSheet3", 0)`, which probably opens the tab that holds the comparison button. I still need to check that this tab name is right. While I'm here, the cost diagram's plot moves right to give its axis label more room, and the label no longer wraps. A check should confirm that every renderer name stays unique, so the new entries don't clash with the existing ones.